The about window says the embedded SQL server is "Firebird 1.5.2 (gds32.dll)" in English, Russian and Ukrainian, whatever engine is really loaded. It should name the engine and version that the client library actually reports, so users and support see accurate information.

The "labl1" entry in kEntries holds a fixed sentence in all three languages, each naming Firebird 1.5.2 and gds32.dll. Any deployment using a newer Firebird or a different client DLL gets a wrong about box. Adding more hardcoded variants can't fix this, because the real value is only known at runtime. So I'm turning each translation into a template with a %1 placeholder. I'm keeping the surrounding wording, "Embedded SQL server", "Встроенный SQL-сервер" and "Вбудований SQL-сервер", and adding a comment on the entry saying what fills it in. Putting one slot in the same spot in every language keeps the substitution uniform.

The about window code now has to query the client library for its engine name and version, then put that string into %1. Without that, users would see a literal "%1". I still need to check how the about dialog formats "labl1" and what happens when the library gives no version string; a sensible fallback is probably needed there. A test should confirm that all three languages contain %1 exactly once and that the rendered label shows the reported version string.